The colour label frees its background brush by hand, in its destructor and again whenever the background colour changes, and other dialogs free their fonts and icons the same way. Each GDI object should be released exactly once and automatically, so that a replaced or destroyed object cannot leak or be freed twice.

Today CColorStatic keeps a raw HBRUSH. Its destructor calls DeleteObject when the brush is non-null. SetLabelBackColor deletes the old brush and then creates a new one with CreateSolidBrush. PrepareColors hands the raw brush back for painting. This manual pattern is repeated for the help dialog's font and the main dialog's small icon. Because the class both owns and frees a plain handle, a copy of the object would free the same brush twice. I want ownership held by a small owner type from the shared handle-owner header rather than by hand-written bookkeeping.

The field becomes that owner. SetLabelBackColor calls Reset, which replaces the brush and frees the old one. PrepareColors returns Get(). The destructor becomes defaulted but stays out of line. The header has to include the owner header. The owner is probably non-copyable, so an accidental copy would fail to compile instead of causing a double delete.

One edge case is PrepareColors running before any background colour is set. It should return a null brush, which depends on the owner being null by default. Tests should pin down four things: setting the colour twice frees only the first brush, destruction frees the last one, Get returns the current brush, and Get returns null before any colour is set.